Elevation rasters lose fidelity when they are read in. Every sample the user supplied, at its own spacing, should reach the grid, including very narrow rasters and rotated ones. Gaps in the data need handling by kind. A small void inside land should be filled smoothly from its surroundings. No data along a coast should count as sea at 0 m. Any other no data should stay missing instead of being invented. Whole-metre sources such as Int16 also shade as visible terraces. They should look as smooth as the same ground stored as floats.

This test file so far covers the sandboxed reader in the jail, and the elevation reading behind it is not checked for what it does with the user's data. The export path already calls `raster::readElevation` and `raster::reliefImage`, so those are the entry points to test. What I cannot trust today is how the grid treats no-data samples and integer heights. Probably no data either becomes some placeholder height or trips an error. Integer heights probably feed the shading unchanged, so every metre step shows as a ledge.

What I want pinned down is a classification per sample. No data that is small and enclosed by land is a void and gets filled. No data that meets low-lying land at a shore is sea and gets height 0. Everything else is missing and must never be made up. The grid should report how many of each it found. Telling sea from missing probably depends on where the region lies and how high the land along its edge is. The coast case has land rising from 0.5 m at the shore, and the country case has a disc of land at 300 m and above surrounded by no data. Those two must come out as one sea region and one missing region, with no sea at all in the second.

To test this I need real GeoTIFFs, not hand-built fields. I'll write a small helper that creates a GTiff through GDAL in UTM zone 32N, sets a transform that defaults to 30 m cells, sets nodata to -9999 and writes a height function in which NaN means no data. It must also accept an arbitrary transform and band type. Each case table entry then gives the expected columns and rows, the east and south extents within 1 %, the counts of voids, sea and missing regions, and the shares of sea and missing samples within two points. For the coast I expect about 42 % sea. For the country I expect the area outside a radius-80 circle on a 200 by 200 grid. Sea samples must sit at exactly 0. Filled samples must lie between the ramp values at columns 149 and 153 give or take 1 m, which checks that the fill is smooth and not flat or wild.

Two edge cases belong in the same table. A raster rotated by 30° cannot keep its sample count once turned north-up. For it I only check the extents against the rotated footprint and require that the uncovered corners come back as missing, never as sea. A two-column, thousand-row raster is where an aggressive downsampling or a minimum-size rule would lose data. It must stay at 2 by 1000, 30 m wide.

For terraces the cleanest check compares outcomes rather than internals. I'll write the same Gaussian hill as Float32 and, rounded, as Int16, render both relief images at 512, and require that at least 99 % of texels match within 2 levels in every channel. Any smoothing of whole-metre data has to make the integer source shade like the float one. Comparing against the float rendering avoids pinning a particular filter.

Elsewhere the height field probably needs a per-sample kind that the terrain drawing respects, and the export and command code need to hand the grid a source, not a path. Those parts get their own tests. This file only needs the new includes for the spatial reference API, the grid header, fixed-size arrays and the maths utilities.